On Windows the program's icon looks poor. The resource tool draws only one icon file, a single 32 x 32 image in 16 colours, so Explorer, the taskbar and the title bar stretch or shrink that image for every other size they show. Windows wants one icon that carries several sizes, including large, smooth ones. The tool should also write a Windows icon file that starts with the existing 16-colour image and adds smooth drawings at the sizes Windows asks for, up to 256 pixels. The current icon file should stay exactly as it is.

Today `iconFile` takes one `QImage` and writes a complete icon file. It writes the six-byte header with a count of one and a single 16-byte directory entry, with the colour count of 16, 4 bits per pixel and the image data at offset 6 + 16. After that come the info header, the 16 standard colours, the 4-bit indices and the 1-bit transparency mask. Because the directory and the image are built in one function, it can only ever write a one-image file. For a multi-size Windows icon I need to separate the two.

I'll rename the image half to `iconImage`, which returns only the info header, palette, indices and mask. A new `iconFile` then takes a list of entries and writes the header, one directory record per entry and then the data of each entry in order. Each entry is a small `IconEntry` holding size, colour count, bits per pixel and the bytes. The offset starts at 6 + 16 times the number of entries and grows by each entry's data size. That keeps the old file byte-for-byte the same when `iconFile` is called with just the 16-colour entry, which matters because the existing icon stays in use.

For the smooth sizes I need a second image kind. `trueColourIconImage` writes a 32-bit info header with no palette and the height doubled as before. The pixels go bottom-up as blue, green, red, alpha, followed by the 1-bit AND mask, with a bit set wherever alpha is zero, for readers that ignore alpha. At 256 pixels a raw bitmap would be large, and Windows accepts PNG data there, so `pngEntry` saves the drawing to a PNG through a `QBuffer` and records 0 colours and 32 bits. I'd rather write the format myself than rely on an image plugin, because I need to control which entry comes first and how each one is encoded.

The edge cases are in the directory. A size byte cannot hold 256, so any size of 256 or more is written as 0, which is how the format spells 256. The colour byte is 16 for the first entry and 0 for the true-colour ones. The 16-colour 32 x 32 image goes first so that anything that just takes the first image still gets the drawing it got before. The others follow at 16, 24 and 48 as true colour, then 256 as PNG. This relies on `drawIcon` accepting a size, which the existing per-size icon loop probably already uses; I should confirm it draws cleanly at 24 and 48. I also need to include `QBuffer` and `vector`, and update the header comment to describe the new output.

In `main` I'll build the 16-colour entry once and reuse it for both files. I'll chain the new write into the same `ok` expression so a failure is reported the same way. Whatever embeds the icon into the Windows executable, such as a resource script or build rule, probably needs pointing at the new file; that still needs a look.

A test should parse the Windows file and check several things. The count should be five and every offset should equal the running sum. Each recorded length should match its data, and the first entry should be 32/32/16/4. The 256 entry should have zero size bytes and start with the PNG signature. For the true-colour entries, the info header height should be twice the width with 32 bits. The test should also check that the single-image icon is unchanged from before.